The connection benchmark's default run is too small to give a steady median. With too few requests split over too few rounds, each round's result is noisy and a single slow round skews the figure. The defaults should produce numbers that can be trusted across runs without passing extra arguments.

Today main takes the request count from argv[1] when it is a positive integer, and otherwise uses 2000. The number of rounds comes after --rounds, clamped to at least 1, and otherwise defaults to 7. perRound is count / rounds, floored at 1, so the default gives about 285 requests per round. The median is then taken over only seven samples, which is a thin basis when timing loopback connections, whether against the test server that closes after every reply or against the real checksum service with --checksum-service.

I'm raising the default count to 6000 and the default rounds to 20. That gives more rounds for the median and keeps each round around 300 requests, close to what it is now, so a single round still means the same thing. I'm only changing the fallbacks, so explicit arguments behave as before. I'll note that perRound uses integer division, so any remainder of count that doesn't divide by rounds is dropped. Any docs or scripts that quote the old defaults probably need checking.